When a translated statement runs slowly, there is no easy way to see how SQLite plans to run it. TSQLITE_TRACE already prints the SQL. I want an environment-variable switch, TSQLITE_PLAN=1, that also prints SQLite's query plan for each statement to standard error, with nested steps indented.

Today, when a statement is compiled and cached, the translated SQL can be echoed to stderr under TSQLITE_TRACE, and then prepare() runs. Nothing shows whether SQLite uses an index, scans a table, or builds a temp B-tree for an ORDER BY. That is what matters when looking at the big sales reads and sorts. I'll add a second check, TSQLITE_PLAN, next to the trace one, before prepare. It calls a new member, printPlan(sql), which is declared in the Impl struct and defined with the other Impl methods.

printPlan prepares "EXPLAIN QUERY PLAN " + sql on the same db. If that prepare fails, it prints sqlite3_errmsg and returns, so the real prepare still runs and reports the error in the usual way. Each row carries id, parent and detail. I'll keep a map from id to depth so a child's indent is two spaces more than its parent's. The output is diagnostic only and goes to stderr, so a test that checks exact text adds little. A manual run with the variable set should show an indented plan.